On the lottery sale screen, a second tap on "PROCEDER AL PAGO", or a repeated confirmation, can send the same cart twice and sell the tickets twice. A cancellation can also be sent twice, or sent from the sale screen and the day's sales list at the same time. Only one sale at a time should go out, and one cancellation per ticket. If the server's outcome is unknown, the user should be told.

Right now `_processPayment` awaits `DataSource::crearBoletoMultiple` directly, and nothing stops a second run from starting during the confirmation or the request. The same holds for `_procesarAnularBoleto` and `anularBoleto`. The buttons stay live the whole time. I'll give the screen two `Escritura` objects, one for the sale and one for the cancellation. The panels need to reach them so they can hand over the buttons that start each action: `PanelCarrito` passes its pay button and `BarraVerde` passes its cancel button. For that I add the accessors `escrituraVenta()` and `escrituraAnulacion()`.

Checking `venta_->enCurso()` is not enough, because the write only starts after the checkout dialog is confirmed. So I add a `pagando_` flag that is set at the start of `_processPayment` and cleared by a scope guard. The guard holds a `QPointer` so it does nothing if the screen is already gone. A cancellation gets a key built from "ventas/anular/" plus the trimmed ticket number, so `VentasDelDiaScreen` waits on the same ticket. If `enviar` returns nothing, both paths bail out, and the cancellation path also resets `_isCancelling`. When the outcome is uncertain, the error message gets the uncertainty notice appended. Tests should check that a second payment while one is pending sends nothing, and that two cancellations of the same ticket are serialized.